When a lost connection is retried and the student is logged in again with the task reopened, the status line should end up reporting the connection as "Подключено к серверу <address> как Ivanov". Otherwise it does not clearly tell the student that the connection is back and whom they are working as.

In the reconnection test, after the retry logs in again and requests the task, the status line shows the plain greeting "Здравствуйте, Ivanov!" rather than a boxed message. Nothing checks what the line says once the task arrives and the window settles. The greeting is probably what stays there, so the student never sees the connected status after the reconnection finishes. I still need to look at the code that finishes the retry. I want to know whether the ordinary first login sets this connected line when the task opens, and whether the reconnection path skips that step.

I'll make the reconnection path end by showing the same connected status, built from the server address and the user name. I'd rather reuse whatever the normal path uses than compose a second copy of the message. The test keeps the greeting check before the task is sent. It then pins the exact connected line, with Address() in the middle, right after SendTask(again). The existing checks that the typed answers, the caption and the idle reconnection state all survive stay in place.